Icons on the page blocks do not match the sidebar. The sidebar shows the program's own icon for a given name, but the page blocks take the icon theme's version, or the style's information icon. Blocks should show the same icon the sidebar uses whenever the program ships one under that name, so the two look consistent.

Today themedOrInformation asks ZIconTheme::findQIcon for the named icon and returns it if it is non-null. Otherwise it falls back through the theme's information icon and then the style's standard icon. The program's bundled navigation icons never get a look, so a block named like a sidebar entry shows whatever the desktop theme has. That can differ visibly from the sidebar. I'll check the bundled resource first. I build the path from the name and, if the file exists, return a QIcon from it. Otherwise the existing theme-then-style chain runs unchanged. An empty name has to skip the lookup, because it would otherwise probe a file with no base name. I'll check that the ":/icons/nav/%1.svg" pattern matches how the sidebar loads its icons, and probably that QFile is already included.

A test should pin three cases. A name with a bundled SVG returns that resource icon even when the theme also has one. An unknown name still reaches the theme or the information fallback. An empty name never touches resources.